On Windows, if the system takes the mouse away while a button is held (a UAC prompt, the secure desktop, another window activating, a menu or dialog opening), the form never hears the release. The pressed control stays down and the press is never finished. The press should instead end as a release away from the control: its mouse-up runs for each held button, there is no click, and the press is forgotten. Separately, errors raised inside window messages should reach the program's single handler in main, as they do on Linux, and must not be handled inside the window procedure.

Today `windowProc` sends every message that reaches the host through `dispatch(*host, ...)`, and `deliverDueTicks` wraps each tick handler in `dispatch` as well. So errors are caught in two places on Windows, and neither of them is main, which is where Linux catches them. Mouse handling sets capture on a press and releases it on the last release. Nothing listens for the capture being taken away, so `Form` keeps `capture_` and `buttonsDown_` set, and the pressed control's face stays down until some later release happens to arrive.

For the error path, the window procedure must not let a C++ exception unwind through user32. My plan is to catch it there, keep it in `escaped_` as a `std::exception_ptr`, and return `DefWindowProcW`. I then rethrow it once control is back in our code after the call into the system: after `DispatchMessageW` in the run loop, and after `UpdateWindow` in `applyVisible`, because that call sends WM_PAINT synchronously. While `escaped_` is set, later messages go straight to `DefWindowProcW`, just as they do while `reporting_` is set. That means a nested `SendMessage` cannot reach the form in a broken state or overwrite the first error. Once the exception is stored, the `dispatch` wrapper around tick handlers becomes redundant. Ticks that run from `onPowerBroadcast` are inside the window procedure and get caught there. Ticks that run from the loop probably propagate directly. That still needs a check against how `run` calls `deliverDueTicks`.

For capture, `Form` gets a `captureLost()`. It clears `capture_` and `buttonsDown_` before any handler runs, so a handler that raises leaves no press behind. It then calls `onMouseUp` on the captured control for each held button, in Left, Right, Middle order, at the last known pointer position. Shift is 0, and there is never a click. That position means `mouseDown` and `mouseUp` must record `pointerX_` and `pointerY_`. On the Windows side I handle WM_CAPTURECHANGED and WM_CANCELMODE. WM_CANCELMODE still falls through to `DefWindowProcW`, because the default handling is what gives the mouse back.

The tricky part is our own capture changes. `buttonUp` calls `ReleaseCapture`, and that sends WM_CAPTURECHANGED to us. To keep that from being read as a lost capture, I set `givingBack_` around the call. In `onCaptureChanged` I also ignore a change whose new owner is our own window. In `buttonDown` I call `SetCapture` only when `GetCapture()` is not already `hwnd_`, so a second button pressed while the first is held does not churn the capture.

While I'm here, I'll follow the file header's "one small handler per message" rule more strictly. There will be separate L/R/M down and up handlers over shared `buttonDown`/`buttonUp`, plus `onTimer` and `onPowerBroadcast`. In `onTimer`, a timer id other than `kRunPosted` now just returns 0 instead of going to `DefWindowProcW`. The buffer setup and teardown in `onPaint` moves into a `Presenter` that owns the back buffer and shows it in one copy. That probably means the GDI objects are freed even when `form_->paint` throws. The header comment should describe both new behaviours. The headless host used in tests needs a `loseCapture()` that delivers `captureLost()`, so tests can drive it.

The test should press Left, then Middle, on the same control, then lose capture. It should check that `captured()` is null, that exactly two mouse-ups come with no click, and that a following `mouseUp` is dropped as a press that was never seen.